The icon library object is tied by reference to the menu object's two font folder strings and to its glyph cache. If the menu object is copied or moved, the copy's library still points at the original's fields. The mutable cache also forces every generator that draws icons to take the library as non-const. Icon lookups should read whatever folders the menu currently holds and stay valid for the object's whole life. Found glyphs should still be cached per menu object, and the HTML, CSS and SVG generators should be able to take the library read-only.

Today `CCorvaneExtension` keeps an `m_iconLibrary` member, and every icon call forwards to it. `CIconLibrary` stores `const CString&` to the font library and Font Awesome folders and a `CMapStringToString&` to the glyph cache. `GetIconFontGlyph` is non-const because it writes `m_glyphCache`. That one mutable method is why `GetIconSVG`, `AppendIconMarkup`, `AppendLinkContent` and the benchmark `Generator` type all take `CIconLibrary&` non-const. The references are also what make copying the extension fragile: a member-wise copy keeps references into the source object.

I am making `CIconLibrary` a plain read-only value. It holds copies of the two folder strings, and `GetIconFontGlyph` becomes const and takes the cache as an argument. In the extension I'll replace the stored member with an accessor, `IconLibrary()`. It probably builds a library from the current folder fields on each call, so no member stays bound to another one. The glyph cache stays owned by the menu object, as `m_mapGlyphCache`, and the extension passes it in explicitly. Keeping a library member and just fixing up its references in copy and assignment would be possible, but it is more code and still stale-prone. Building the library on demand is cheap, because it only copies two strings.

Callers then move to `const CIconLibrary&` throughout: the SVG and markup helpers, the link content writer, and the benchmark, which now constructs the library without a cache. Any other construction sites of `CIconLibrary` still need a look. The cache key stays `library|icon`, with case kept, and a zero code still returns empty text without being cached. Tests should copy an extension, destroy the source, and check that glyph lookups still work. They should also confirm the owner's cache fills after a hit, and that a changed folder takes effect on the next lookup.